Several UIKit-style tests only cover the easy path. The label test never restyles after setting attributed text, so nothing checks that setting a text colour keeps every run's text and font. The scroll-view test only scrolls down and past the end; scrolling up, asking for a rect that is already visible, and asking for one taller than the view are unchecked. The keypad-editing test never gives a selection whose start comes after its end. These are common cases in real use, and a regression in any of them would go unnoticed. They should be covered.

The label test sets a two-run attributed string: "Step 1" in Avenir-Heavy, then " and more" with no font. It checks the plain text and the font at indices 0 and 6. It never changes a style afterwards. I want a setTextColor call between setting the text and checking it. Colour is applied across the existing runs, so this is where a run could lose its text or its font. After the call, both text() and attributedText()->string() must still read "Step 1 and more". The font checks that follow then also cover the restyled string.

For the scroll view, the view is 100 tall and the content is 1000. The test only checks 950..1000, which gives 900, and a rect at 2000, which stays at 900. I will turn this into a table of steps, each starting from the offset the previous step left. The steps are: down to 900, past the end (still 900), up to a rect at 100 (offset 100), a rect at 150..200 that is already visible (offset stays 100), and a 500-tall rect at 300, which is taller than the view (its top aligns, offset 300). Streaming the top value into each assertion shows which step failed. The table-view test in another file gets the same step-by-step treatment for scrollToRowAtIndexPath. Keeping the two tests in the same style makes sense.

For the keypad, a selection can be made by dragging backwards, so select(3, 1) on "1234" is a realistic input. An empty key should delete "23", leave "14", and put the cursor at 1, the same as the forward 1..3 case. I am adding it as one more Case row so it runs under the existing SCOPED_TRACE.

These are test-only changes. If any new case fails, I will need to look at how scrollRectToVisible treats rects above the view or taller than it. I will also check whether the text field normalises a reversed range before replacing it. The failing case should tell me which of these to fix.